If a slider's attachment is destroyed mid-drag, for example when its panel closes under the user's hand, the host is left inside a change gesture that never ends. A lost or duplicated drag start or end can also unbalance begin/end calls. Gestures reported to the host should always be balanced.

Right now PolledSliderAttachment forwards sliderDragStarted straight to parameter.beginChangeGesture and sliderDragEnded straight to endChangeGesture. The destructor only removes the slider listener. So if the attachment dies while a drag is in progress, the end never arrives and the host stays mid-gesture, which probably breaks automation writing for that parameter. I'll track the open state in a member flag, gestureOpen. The destructor closes the gesture if the flag is set. Begin and end each become idempotent: a second start with no end before it keeps the one gesture already open, and an end with nothing open does nothing.

I'd rather guard this in the attachment than rely on the slider delivering perfectly paired callbacks. The header's class comment and destructor comment need updating to say this. Tests should check three things. Destroying the attachment mid-drag ends exactly one gesture. Two starts followed by one end give one begin and one end. An end with no start is ignored.